Two faults show up around display changes and idle waiting. When monitors are plugged, unplugged or the primary changes, keyboard input can end up with a window that is no longer the primary's, or with no window at all, so key presses stop working until restart. Separately, the host can sit blocked waiting for the display even though events have already arrived and are queued, so it stalls until something else wakes it. Keys should always go to the primary monitor's window, or to whichever window remains, and queued events should be handled promptly instead of waiting.

In `Sleep`, I flush the connection and then `poll` the display descriptor. Sending can make xcb read whatever the server sent meanwhile into its own queue. Once it is there, the descriptor is no longer readable, so `poll` blocks even though events are pending. With `Sleep(-1)` in `SleepWhileUnseen`, this can hang until some unrelated event comes in. The fix is to drain the queue after the flush with `HandleEvents(false)`, which reads only what xcb already holds. If anything was handled, I return false so the caller checks its condition again, for example `Seen()` or the deadline, instead of sleeping. For that, `HandleEvents` has to report whether it delivered any event, so it returns a bool and its declaration in the header changes with it.

This also moves where the watchdog rests. Today `SleepWhileUnseen` calls `WatchdogRest` before `Sleep`, but now `Sleep` may run handlers itself, and those must stay watched. So the rest belongs inside `Sleep`, only after the queue turned out empty and only when the wait is indefinite (`milliseconds < 0`). Any event that wakes the process then goes through `HandleEvents`, which beats the watchdog again. Timed sleeps do not rest at all.

For the keyboard, `FollowMonitors` updates, covers or adds windows, but nothing moves the focus. I record the name of the monitor under the front window before the update, on the assumption that the front window holds the keys; this needs `monitorWindows_` to be non-empty on entry, which I should confirm. After the update I use `stable_partition` so the primary's window comes first while the rest keep their order. If the front window now covers a different monitor and windows are shown, it takes the keyboard. If no window is primary, the front is simply whichever one is left. Whether windows for vanished monitors really leave `monitorWindows_` still needs a check.

Tests should cover two cases. In the first, a queued event read during the flush is handled without blocking in `Sleep(-1)`. In the second, the primary changes or its monitor disappears, and the keyboard then goes to the new front window only when that window differs from the old one.